When the meter's clear sequence asks the operator to confirm, the masked entry sits under the question with no caption. Operators cannot tell that it wants the meter's password and not a yes. If they type a wrong password, the sequence just ends silently, which can look like a clear happened. The prompt should ask plainly for the password, and a wrong entry should say so and say that nothing was cleared.

Today Zorvek1_Secuencia_Borrado passes the caller's pregunta straight to PromptPopup as the message over the masked entry. The confirmation counts only when PromptPopup returns 1 and Zorvek1_Interpretar_Password parses the entry into a value equal to delMedidor. When the operator confirms but the value does not match, coincide is false, nothing is sent, and the operator gets no feedback. I build the message as the question, a blank line, then the text-table caption for "Password" followed by a colon. That puts the caption just above the entry without changing PromptPopup or any caller's strings. The caption comes from Texto so it follows the active language. I use ids 211 and 430 and still need to check that both exist in every language.

After the entry and the typed value are wiped with meter::Olvidar, I show a MessagePopup with the wrong-password text under the same title. This happens only when confirmado is true and coincide is false. A cancelled prompt stays quiet, since cancelling is not an error. An entry that is too long or does not parse also fails coincide, so it gets the same message, which is right. The popup appears before any clear is attempted, so a correct entry never sees it. A test should pin down three things: the prompt's message ends with the caption, a wrong confirmed entry shows the message and sends nothing, and a cancel shows nothing.